Today a formula's tiering is split across several places. The JIT header keeps the evaluation counting and the "never compile again" rule. The compiler takes a translate::Slot and writes into it. The interface then refreshes the entry afterwards. Because of this, the decision about when a formula moves to machine code, and who owns and frees that code, is scattered. The compiler also depends on slots. I want one place that owns each formula's tier and machine code, with a compiler that only generates code.

Right now jit.hpp holds counts_towards_compilation, may_be_compiled and compile_when_due, and they read and write slot.evaluations. compile(translate::Slot&) checks slot.compiled and fills it in. discard_compiled frees it, and the caller then has to call refresh_entry(slot). The entry table's Entry type is translate::CompiledCode. So the slot structure carries JIT state, the compiler knows about slots, and every caller has to remember the discard-then-refresh sequence. That coupling is the problem.

I'll make the entries module the owner. A per-slot SlotTier holds the MachineCode and the evaluation count, and a TierTable indexed like the expression table stores them. The interface reports each event: formula_translated, formula_released, and variables_cleared (vclr retiring programs that name variables). For tests there is compile_now, which compiles regardless of the count. On the compiler side, jit.hpp shrinks to compile(const FastInsn*), which returns a MachineCode of code plus mapped bytes, and free_machine_code. CompiledCode moves there, beside kNeverCompiled, so entries.hpp includes jit.hpp rather than the JIT's source including entries.hpp. I prefer this over keeping the helpers inline in jit.hpp, because that path only works by keeping the compiler coupled to Slot.

Edge cases to watch. A failed compile must set evaluations to kNeverCompiled and repoint the entry at plain interpretation, so it is never counted or tried again. A fresh translation must reset the count to 0 and drop any old code. Release must free the code before the entry refuses. With the JIT built out, counting never fires. The interface call sites and the Slot fields (compiled, evaluations) still need updating. Tests should pin down three things: compile_now switches a slot to machine code, release followed by calcpost is refused, and vclr drops the code of variable-naming formulas while their results stay the same.